Models with set or float variables are rejected outright. Loading one stops with "set variables are not supported" or "float variables are not supported". That rules out a large share of real FlatZinc models, including those with a float objective. Such models should load, and then they should be searched. The solver should honour float_search and set_search annotations, including the precision argument of float_search. Variables that no annotation covers still need to get fixed so that search terminates. Optimizing a float objective should head towards good values quickly rather than crawling towards them.

At the moment branchOn understands the integer and Boolean search annotations. Anything else falls through to the final warning that the annotation is ignored. postBranching only branches on integer and Boolean variables: own, introduced and bools. Until now that was enough, because createVariables refused any model with set or float variables. Now the space will carry sv and fv arrays. So the search side must know how to branch on them. Otherwise unannotated set and float variables stay unassigned, and the search never reaches a solution.

In branchOn I'll add float_search and set_search, shaped like the existing int_search handling. float_search takes 4 or 5 arguments and set_search takes 3 or 4. For the float case I skip literal elements in the array, whether float or int, and map the selection names onto the kernel's FLOAT_VAR_* choices. I reuse input_order, first_fail, anti_first_fail, occurrence and dom_w_deg. An unknown selector warns and falls back to FLOAT_VAR_NONE. A name that maps to SEL_NONE without being "input_order" counts as unsupported. For values I map indomain_reverse_split and indomain_max to SPLIT_MAX and everything else to SPLIT_MIN, with a warning for names outside the recognised set. Sets follow the same pattern: the four indomain/outdomain variants map to the MIN/MAX INC/EXC value branchers, and anything else warns and uses indomain_min.

The precision argument is the subtle part. The second argument may be an int or a float, so I convert it. When it is positive it goes to branch as the interval width. I also record which float variables were covered, in floatSearched_, a per-variable flag vector. This matters because postBranching later adds a default float branching over all unassigned floats. Without the record, that default would keep splitting those variables beyond the requested precision, which defeats the annotation. A zero, negative or NaN precision means no precision was asked for, so I pass 0.0 and leave those variables for the default as well. floatSearched_ has to be resized to fv.size() before use in both places. postBranching may run without any float_search, and the vector is build-time only and not copied.

In postBranching, after the integer and Boolean branchings, I add input-order branching with SET_VAL_MIN_INC on unassigned set variables. Then I handle a float objective if floatObjIndex_ is set and the objective variable is unassigned. I branch on it first, splitting towards MAX when maximizing and MIN otherwise. This pairs with constrain, which demands improvement by a relative step of about a millionth. Together they let branch and bound start near the optimum instead of edging through neighbouring floats. Finally the remaining unassigned, unrecorded floats get FLOAT_VAR_NONE with SPLIT_MIN. I need std::isnan, so <cmath> gets included.

The alternative would be to branch on every float with some fixed default precision and ignore the annotation. But then models that rely on a coarse precision to terminate in reasonable time would behave badly. It is better to let the annotation win.

Tests should cover several things. A float_search with a positive precision should leave intervals no wider than that precision. A float_search with unsupported selection or value names should give the warnings and still solve. set_search should yield assigned sets for each value choice. An unannotated set or float model should still terminate with every variable fixed. A float minimize and maximize problem should reach the expected optimum. Arity errors should still raise their TypeError messages.